Open polyline pieces are joined only when their ends lie less than 0.0001 drawing units apart. That distance is built in, so drawings in other units or with looser or tighter tolerances cannot be linked properly: gaps that should close stay open, or ends that should stay apart get joined. I want callers of the linking to choose the joining distance. Leaving it unset must keep today's behaviour bit for bit, including the exact 1e-8 squared-distance comparison the polyline reader uses. The spatial index must stay near-linear and must never miss a pair that meets.

Today the end index is tuned to a single fixed distance. `kMeetDistance` is 1e-4. The finest cells are `kFinestCell = 2 * kMeetDistance` wide and the coarse ones `kCoarseCell = 64 * kMeetDistance`. `SetScale` computes the reach in cells as `kMeetDistance * cellsPerUnit + 0.01`. The scale members start out as `1.0 / kFinestCell`. `Meet` compares against the global `kMeetDistanceSquared`, both in the index's own check and in the linker. Every cell width therefore holds only for 0.0001, and a caller has no way to pass in another distance.

The correctness argument does not depend on the absolute size, only on the ratios. Finest cells twice the meeting distance wide mean a point can meet only points in its own cell or in the next cell on the nearer side of each axis. Coarse cells 64 times as wide send a search into a neighbour only near a border. So I keep these ratios as plain numbers, `kFinestCells = 2` and `kCoarseCells = 64`, and scale them by the caller's distance. `EndIndex` gets a constructor that takes the distance and stores it in `m_meet`. The scale members lose their constant initialisers and are set from the distance in that constructor. A small `FinestScale()` helper replaces the two spots, the fallback and the grid setup, that used `1.0 / kFinestCell`. The coarse fallback and the grid's minimum cell width are then written in terms of `m_meet.distance`.

I carry the squared threshold alongside the distance instead of squaring it wherever it is needed. 0.0001 squared in double comes out slightly above 1e-8, and the default must match the reader's exact 1e-8 comparison. A small struct holds both values: its default is the reader's pair, and `MeetDistance::Of` maps exactly 1e-4 back to that default while squaring any other value. `Meet` and `MatchEnds` take the squared threshold as a defaulted argument, so callers that pass nothing behave as before.

`kCellLimit` stays at 4.0e18, counted in cells. In drawing units it now sits at 8e18 times the distance, which for 0.0001 is the old 8e14, and I reword its comment to match. Past that point neighbouring doubles lie more than the distance apart, so points that meet have equal coordinates and the bit-derived cells still hold. The distance has to be positive and finite; I document that on `Of` and do not check it, since a zero or NaN distance would make the scales meaningless. The 0.01 slack added to the reach for rounding is measured in cells, so it carries over unchanged.

Outside the index, `Linker` has to take the distance, hand it to `m_index`, and pass `m_meet.squared` to its own `Meet` and `MatchEnds` calls. `LinkOpenPolylines` gains a parameter that defaults to the reader's distance, so existing callers compile and behave exactly as before. The rescanning reference used by the tests also needs to take the squared threshold, so it can serve as an oracle at any distance.

For tests, the existing randomised comparison of the indexed linking against the rescanning reference should also run at a second distance. I pick 1.5e-4, whose offsets straddle the threshold, so results depend on the cell scaling being right rather than happening to agree at 0.0001. Default-argument runs pin down that nothing moved for current callers. Other callers, such as the polyline reader, probably still need a look to decide whether they should forward a distance of their own.